The code that turns x87 control word and MXCSR changes into readable text spells out the same "name old -> new" sentence three times: precision and rounding for the x87 word, and rounding again for MXCSR. Each copy does its own shifting, masking and table lookup. That is easy to get subtly wrong when one copy is edited and the others are not. I want this two-bit field description to come from one place, with the output text kept exactly as it is, so the three call sites stay consistent and short.

Right now `controlWordChanges` and `mxcsrChanges` each check whether a two-bit field differs. The fields are x87 precision at bits 8–9 (mask 0x0300), x87 rounding at bits 10–11 (0x0C00) and MXCSR rounding at bits 13–14 (0x6000). When a field differs, the function builds a string by hand: the field label, the old name found by indexing `kX87Precision` or `kRounding` with `(value >> shift) & 3`, then " -> ", then the new name. Only the label, the table and the shift change from one copy to the next. The duplication is the whole problem. Nothing is functionally wrong.

I will pull that expression into one small helper. It takes the label, a reference to a four-element array of C strings, both values and the shift. Taking the table as `const char* const (&)[4]` keeps the array size in the type, so the compiler rejects a table of the wrong length. The `& 3` keeps the index in range. Both values go in as `uint32_t`, so the 16-bit control word just widens, which is harmless. I am leaving the mask checks at the call sites instead of deriving them from the shift inside the helper. That keeps each "did it change" test visible and matches how the FTZ/DAZ and exception-mask checks around them already read. It also means the helper never has to return an empty string. The existing `exceptionList` helper already follows the same pattern of taking a `shift` parameter, so the new helper fits in beside it.

The output must come out byte for byte as before, e.g. "rounding <old> -> <new>" joined by "; ". A test should pin this down for each of the three fields, including a change to both x87 fields at once to check the ordering and the separator. It should also cover MXCSR rounding changing alongside FTZ, to confirm the shift of 13 picks the right names.